When the cash book saves a line it has not written before, the line goes into the journal with no tax classes on either side. The entry screen gives each side its account's default class, so cash-book entries are left out of the consumption-tax figures. A new line should take the default class of each of its two accounts. A class of 0 counts as a class. An account without a default leaves that side empty. Lines already stored must keep whatever classes they have, including on later saves, and the row-deletion behaviour should be pinned by tests.

Today `putdata` first tries an UPDATE for each complete row. If no row is affected, it INSERTs into denpyou1 with the dates, codes, amounts, descriptions, FlgT and the voucher numbers. LflgS and RflgS are not in that column list, so every line the cash book creates has NULL classes on both sides. The entry screen fills them from each account's FlgF in kamoku. Lines typed here therefore look different from lines typed there, and the consumption-tax side does not count them.

I add the two columns to the INSERT only. Taking the defaults in the UPDATE as well would be simpler, but it would overwrite a class someone set on purpose. The test covers this with line 4-1, which has LflgS 5: after a save in which its amount changes, it must still read "5|∅". I also considered storing the classes on the row when the counter account is chosen. That goes wrong if the fund or the counter changes before saving, so I read the defaults at write time. I look them up only when the first new line appears, with one query for every code whose FlgF is not NULL, held in a hash. A save that only updates lines never reads kamoku.

There are edge cases. FlgF 0 means non-taxable and must be written as 0, not dropped; 普通預金 set to 0 has to come out as "0|∅". An account whose FlgF is NULL, like 現金 in the template charts, is not in the hash. Its value is then an invalid QVariant, which binds as NULL, so that side stays "∅". The sides follow the line's Lcode and Rcode, not the fund or counter role. A receipt puts the fund on the debit side, so a 消耗品費 receipt against 現金 reads "∅|1".

Separately, the deletion paths need to know whether the grid holds rows the reload would lose. I track an unsaved flag. getdata and a successful putdata clear it, and newVoucher and addLine set it. Whether editing a row through `row()` also sets it still needs a look. The test expects `unsaved()` to be true after a description is typed.

The tests pin three things. First, the tax classes: new lines get their accounts' FlgF, stored lines keep theirs, and the classes survive a second save. Second, Ctrl+Del through `deleteRecord`. It asks "この行を削除しますか？" with OK/Cancel and Cancel as the default. Cancel changes nothing. OK removes that one journal line without renumbering the voucher's other lines, and neither saves nor reloads, so a typed description stays and the book stays unsaved. A row that was never stored only leaves the grid. While DataLock is set, it returns false and asks nothing.

Third, "削　除" through `deleteRow`. Answering No resets the fund sub-account to the first one and reloads, unless there are unsaved rows, in which case everything stays. Answering Yes deletes the line without renumbering 7-2. If the following save fails on an incomplete new voucher, the message "9-1は伝票が不備です。" appears, the typed row stays in the grid, and `lastSaveFailed()` reports the failure.